Every mutex-taking call through the CallGate pays for shared atomic counters, out-of-line calls to read system variables and vectors, and a release that goes through a separate function. This is the hottest path in the engine. The common case, where the built-in mutex is free, should be cheap. Shutdown must still never close the mutex under a waiter or free state that running calls read.

Today sysvar() and vector_item() are out-of-line functions in engine_state.cpp. The gate reads them on every call: the mutex handle, the release vector, the initialised flag. On top of that, every call except SET_VECTORS_XB before start-up is counted through g_calls, and g_depth is a shared atomic. I want the accessors inline in this header. The backing arrays and the initialised flag get exposed in a small cells namespace, with engine_state.cpp still the only writer. Reads go through std::atomic_ref with relaxed order. The item bounds check stays, so an out-of-range item still returns 0. The gate's mutex_handle() and initialised() use acquire loads on the same cells, and os::release_mutex becomes inline on top of vector_item().

Alongside this, CallGate gets an uncounted fast path. It tries the built-in mutex without waiting, but only when neither the wait vector nor the release vector is replaced. Depth becomes thread-local. INIT_XB and EXIT_XB keep taking the counted path.

One edge case is a call that looks at the stopping flag just before it is set and then briefly takes the mutex. To cover that, retire_engine_mutex retries close while it returns EBUSY, giving up after the retry time. Tests should pin down that out-of-range items give 0. They should also check that a replaced vector disables the fast path, and that shutdown still closes the mutex.